The drive list reads the mounted volumes on the window's thread, both when it is built and each time its popup opens. A mount point whose server has stopped answering blocks that read for good, and the whole window freezes with it. The window must stay responsive, and the list should still fill in once the volumes arrive.

Right now the DriveList constructor and showPopup both call setVolumes(Runtime::MountedVolumes()) directly. That call can block without end when a mount point stops answering. I want to run the read on a single worker through BackgroundWork, with posts back to the window through PosterFor(this). A NewestWins wrapper means only the latest request gets delivered. Each request waits a short patience, and a result that arrives in time is used at once. A late result fills the list through the callback, even if the popup is already open. In the constructor the widget is not on screen yet, so I can wait longer, about a second. If that runs out, the list starts empty, which presumably shows "/" until the volumes arrive. The popup only waits 25 ms.

The header only forward-declares the two service classes. That means ~DriveList must be defined in the source file, and it has to return at once even when the read is hung. volumesRead_ must be declared after work_ so that it is destroyed first. A test should pin down that a hanging read neither blocks construction past the patience nor blocks destruction, and that a late result replaces the list.